The window lifecycle test checks that the pointer passed to CreateWindowExA arrives as the creation parameter of WM_CREATE. It does this by reading the CREATESTRUCTA through an lParam recorded earlier, but only after creation has finished. By then that structure no longer exists, so the check reads memory that is gone. It can pass or fail by chance, or trip memory tools. The test should confirm that the parameter arrives, reading it only while the structure still exists. It should still check the message order, the case-insensitive class lookup and the window geometry.

Right now the test creates a window of the "rec" class, whose procedure is presumably recordingProc. It then walks seen() after CreateWindowExA returns. For the WM_CREATE entry it casts the stored lParam to CREATESTRUCTA and dereferences lpCreateParams. The recording keeps only the raw lParam value, and the structure it points to lives only while WM_CREATE is being handled. The later dereference reads stale memory. That it ever matched &param is luck.

The fix is to read the field inside the window procedure while the message is still being handled. I'll add a small createParamProc. On WM_CREATE it copies lpCreateParams into a global, createParamSeen, and it always forwards to recordingProc, so messagesOf still sees the full sequence. I considered making the recorder copy the creation structure into each entry, but that widens a shared helper for a single assertion. A dedicated class keeps the change local. The test registers it with RegisterClassExA under "WithParam" and creates it as "withparam", so the existing "class names ignore case" assertion keeps real meaning. Only lpfnWndProc and lpszClassName are set on the WNDCLASSEXA. Whether the other fields need zeroing depends on how the project defines that struct, and that still needs a look.

createParamSeen has to be reset to nullptr just before creation, so a value left over from an earlier test cannot satisfy the check. The assertion is then a plain EXPECT_EQ(createParamSeen, &param). The message order, WS_EX_LAYERED and WS_POPUP | WS_SYSMENU styles, and the expected rectangle {10, 20, 310, 220} stay as they are. The point the test should pin down is that the creation parameter is visible during WM_CREATE.